Before the service has parked its first wait, opening the volume itself takes the same no-service path as a file open. It should instead open as it does at any other time: a volume handle with the volume's context. The multiple-UNC provider opens a network volume before its service is ready and then asks it for paths through that handle.

In PivraDispatchCreate, when the volume has no event wait yet (HasEventWait is false), every open takes the early branch. That branch succeeds without control blocks, or refuses System Volume Information names. A volume open, meaning no related file object and an empty FileName, ends up there too. It never reaches the normal volume-open path further down, which does not go through OpenByPath. So the handle the multiple-UNC provider opens early is not a proper volume handle. I'll narrow the early branch to opens that have a related file object or a non-empty name. That lets the volume itself fall through to its usual handling, and I won't duplicate the volume-open logic inside the branch. The header comment needs rewording to say the volume is opened here at any time.

In the test for opens before the service is ready, I'll first open the empty path through OpenUnserved. I'll check that it returns STATUS_SUCCESS with Information equal to FILE_OPENED. The existing checks on file opens stay as they are.